When the player statistics file is damaged, today the game throws away everything in it. The file is moved aside as Stats.dat.bad (or the first free Stats.dat.bad<n>), and every player and total starts over from the defaults. A single bad class name deep inside one player's suspended game wipes out every player read before it. What is wanted is to keep whatever was read cleanly before the damage. The damaged file should still be set aside whole before a save can write over it. Players should not lose their whole record to one bad spot.

Right now LoadStats opens a CReadDamageScope around LoadFromTextFile and checks both the return value and IsDamaged(). If either says the read went wrong, it calls KeepDamagedFile and then ResetProperties. Inside that scope, FailInvalidClass does not end the program. It skips the bad object's block and returns false, and the read goes on. The scope notes that damage happened without stopping the read, and the reset then throws away everything, including good data read before the damage.

I want the read to stop at the first damage and leave in place what it had already filled in. The object layer is getting a ReadDamage mode on LoadFromTextFile. With ReadDamage::Stop, the stream stops at damage, and the block is left as far as it was read. Text after the block also counts as damage, because a stray "}" can close the block early. That lets me drop the scope entirely. LoadStats becomes a single call: on false, keep the file aside and do nothing else. Removing ResetProperties is deliberate, because LoadFromTextFile already resets when the file does not open. RemoveMissingPlayers and the later hull check still run afterwards, which probably also covers a half-filled player list. The stderr text in KeepDamagedFile and the comment above it have to change, since they promise defaults.

Edge cases: a cut file, a flipped bit, a wrong class line and a count too large for the text should all still come out with just the guest, because nothing usable was read before the damage. The unknown class nested inside Ada's suspended game should keep Ada. The tests should pin down the expected players for each case, the Stats.dat.bad<n> naming, the exact bytes of each kept file, that Stats.dat is gone after the move, and that saving still works afterwards.